When the project search or the offer evaluator reads many database files one after another, each brief read-only open leaves files lying beside the database that stay behind. These scans only read, one file at a time, so the read should hold the file for itself and leave nothing next to it. Opening a file read-only and exclusive should give exactly that, while other opens behave as they do now.

Today CDaoDatabase::Open ignores bExclusive altogether. It constructs a dao_detail::Connection with the name, false, the read-only flag and an empty string, so an exclusive open is no different from any other. Close calls RollbackAll unconditionally, even when no transaction was ever begun. For a short read, that call is probably pointless work against the connection, and it may touch the file in a way that leaves something behind. I keep exclusive opens for writing as they are, because the copy service reads the file beside an open connection. So I only give meaning to the pair of read-only plus exclusive. In that case I pass one more flag to the Connection, and the Connection has to support it: hold the file until Close, create nothing beside it that stays, and fall back to a shared open when another connection already has the file. That Connection side still needs to be written and checked. In Close I roll back only when TransactionDepth() is above zero.

The header comment on Open needs to describe the new behaviour. The callers that scan files, CProjectSearchIndex::CheckFile and COfferEvaluator::EvaluateFile, should pass TRUE, TRUE. The Jet path returns before the Connection is built, so it is not affected. A test should open a file read-only and exclusive, read from it, close it, and confirm that no files are left next to it. It should also check that the same open still succeeds while another connection holds the file.